Two things go wrong in the HTTP layer today. First, after the trust settings change (for example a different extra CA file), requests can still ride on pooled connections, TLS sessions and DNS answers made under the old settings. Second, redirects carry every header the caller set, a signed read pass among them, to whatever host the reply names. What is wanted: a settings change takes effect for every new request, while requests already under way finish under the settings they began with. A redirect chain's headers should reach only the origin they were meant for.

Right now the settings sit in `currentSettings` behind `settingsMutex`, while `sharedCache()` and `handlePool()` are process-long singletons that never change. `send` copies the settings and hands the easy handle to `configure`, which shares the one cache. Only afterwards does it point `CURLOPT_SSL_CTX_FUNCTION` at `addExtraCA` with the copied CA path. That callback runs only when a new TLS context is built. A handle taken from the pool can reuse a live connection, and the share can resume a TLS session, both set up under the old CA file. So a call to `setSettings` changes very little until those go stale on their own. The transport also follows redirects itself (`CURLOPT_FOLLOWLOCATION` 1, https-only redirect protocols, `maxRedirects`), and it replays the caller's header list on every hop.

For the first problem I want everything learned under one trust bundled together: the settings, a `SharedCache`, and a `HandlePool`, held in one object by `shared_ptr`. `setSettings` builds a fresh one and swaps it into a slot under a mutex. Each request takes the current one once and keeps it for its whole redirect chain. When the last holder lets go, the old pool's handles close and then the cache closes. That means `SharedCache` finally needs a destructor calling `curl_share_cleanup`, and the pool member must be declared after the cache so it is destroyed first. I could instead flush the pool and reset the share in place, but requests in flight are still using both, so an in-place reset means locking around every use. Swapping whole scopes avoids that. The slot itself stays leaked, since worker threads may still take it at exit, and `Session`'s constructor now touches `currentScope()` instead of `sharedCache()`. The CA path then lives in the scope's `settings`, which outlives every handle that points at it. So setting the callback moves into `configure`.

For redirects, `CURLOPT_UNRESTRICTED_AUTH` and the transport's own rules cover only a few standard headers, not ours. So I turn following off and loop in `send`. Each `exchange` makes one request and reads `CURLINFO_REDIRECT_URL`, which is already resolved against the request's URL. If there is no location, the response is returned as it is. Otherwise I check the count against `maxRedirects` and raise `CURLE_TOO_MANY_REDIRECTS` through `throwTransportError`. I check that the location is HTTPS, which replaces the old reliance on `CURLE_UNSUPPORTED_PROTOCOL` after the fact. Then I build the next request.

Building it follows browser behaviour. A 303, or a 301 or 302 after a body, drops the body and becomes a GET. 307 and 308 repeat the request. Headers are cleared when the origin differs, and origin means scheme, host and port. I parse it with `curl_url`, asking for the default port so that an explicit `:443` compares equal, and lower-case it. Because clearing happens on the request that is carried forward, the headers stay gone even if a later hop comes back to the first origin. A location that will not parse counts as a different origin.

A few points need a look. The loop allows exactly `maxRedirects` follows before the error. A 3xx without a Location is returned to the caller rather than treated as an error. `ASCII::lowercased` has to be available here, along with `<optional>` and `<memory>`.

Tests should pin down the following. Headers are kept on a same-origin hop, including one with an explicit default port. They are dropped on a cross-origin hop and stay dropped on a return. A POST turns into a GET on 303 and keeps its body on 307. A redirect to a plain-HTTP URL fails with `notHTTPS`. One hop past the limit fails with the too-many-redirects error. After `setSettings`, a new request opens a new connection under the new CA file, while a request already started finishes under its old scope.